When the program fails on a file, it prints its own message and exits after a pause, but it never says why the operating system refused. A missing file, a folder, a device name, a full disk, a denied permission and an existing target all look the same to the user. The fatal message should also carry a line in the usual command-line form, naming the program, the file and the system's reason. That reason should be readable on both POSIX terminals and the Windows console.

Today `is_regular_file`, the renames, `remove_file` and `create_new_file` only return false, `CREATE_EXISTS` or `CREATE_FAILED`. Nothing keeps errno or `GetLastError`, and later calls can overwrite them before the caller reports anything. So the fix is to record the reason inside the platform layer right after each failed call. This internal header declares `note_errno` and `note_reason` for that. `note_reason` covers cases that have no errno code, such as a device like "NUL" that is not a regular file. A folder maps to `EISDIR`. On Windows, the system's own calls record their system code instead, and `os_error_text` turns whichever was recorded into text. I keep one process-wide noted reason instead of threading an error value through every return. The callers already just check a bool, and the note is taken before the next failure can happen.

The Windows message from `FormatMessage` comes back as wide text that I convert to cp932. The rest of the output is cp932 too, so console output needs one place to turn cp932 into whatever the terminal speaks. That is why this header also gets `console_stream`, `is_cp932_lead`, `terminal_needs_conversion` and `terminal_write`. A write may end on a lone lead byte, so the lead-byte test has to live here where the console code can share it.

Ordering matters in `fail_run_file`. It must read the reason before printing, because printing can itself fail and change the reason. Tests should pin down the text for a missing file, for a folder, and for a non-regular entry. They should check that an existing target on a no-replace rename reports "exists". They should also confirm that the output of `terminal_write` never splits a character.